The document-type dialog still carries names left over from a form designer. The class is TFormDocType, its widgets are called RadioGroup1, Label1, BitBtn1 and BitBtn2, and its radio buttons are named by prefix plus index ("Document0" and so on). Its language and result sit in public fields (Language, DType), and every child widget is a public member that tests reach into. This makes the code hard to read and ties tests to the dialog's internals. The dialog should get a descriptive class name, meaningful object names, and a small public interface for setting the language and reading the chosen code. Behaviour should stay the same.

Right now TFormDocType builds two group boxes, each with three radio buttons. The helper radioGroup names each button by joining a prefix with its index, so the buttons come out as "Document0" through "Document2" and "Specification0" through "Specification2". A word-wrapped note label and OK/Cancel buttons come from makeOkCancelButtons. The caller writes the public Language field before opening the dialog, and applyTexts reads it. showEvent resets the selection to the first items and sets DType to 0. accept and reject store the result of docTypeResult in DType. Every widget pointer is public, and the test reads them directly, for example d->documentItems[1] and d->BitBtn1.

The trouble is that this is a designer-era surface with nothing hidden behind it. Anyone can swap out widget pointers, and the object names say nothing about what each button means. The link dialog next door is being reworked the same way, with descriptive object names and private members, so this dialog should match.

I'll rename the class to DocTypeDialog and its object name to "docTypeDialog". The widgets move into private m_-prefixed members: m_documentGroup, m_specificationGroup, m_documentButtons, m_specificationButtons, m_noteLabel, m_okButton and m_cancelButton. Language becomes a private m_language, set through setLanguage and still read when the dialog opens. DType becomes m_chosenCode, exposed read-only through chosenCode(). Instead of the prefix scheme, the helper, renamed makeRadioGroup, takes an std::array of three explicit names: html4Button, xhtmlButton and html5Button for documents, and transitionalButton, strictButton and framesetButton for specifications. An array of size 3 lines up with ItemCount, and the header needs to include <array>. I could have kept a prefix and only renamed it, but fixed names say what each button actually means, and tests can find the buttons by those names.

Behaviour must not change. The button IDs in the QButtonGroup stay equal to the loop index, so fields() and setFields work as before. setFields still falls back to the first button when the index is out of range, and showEvent still resets the selection and the code. One detail: the test looks up "okButton" and "cancelButton", but this file never sets those object names. They probably come from makeOkCancelButtons. That needs a check, because if the helper names them differently, the lookups fail.

Every caller that sets Language or reads DType has to move to setLanguage and chosenCode(). I still need to search the project for uses of TFormDocType and its old public members.

The test should find its widgets through child<T> by object name instead of through members. It should pin down the following:
- The English captions are "DocType", "Document", "Specification" and "XHTML" for the second document button, plus "Cancel".
- Choosing XHTML with Strict and pressing OK gives chosenCode() 12.
- Reopening the dialog in German starts again on html4Button and transitionalButton, the cancel text reads "Abbrechen", and the German note appears.
- Cancel after choosing html5Button gives 0.